When the GUI closes a whole-disk descriptor it got from the privileged helper, the helper is never told and keeps holding that disk for the connection. The GUI should tell the helper once it lets go, so the helper's hold on the disk ends along with ours.

Today the HelperAccess interface offers only openDisk and openHeldDisk for disks. The daemon now keeps a per-connection claim on each disk it opens, and openHeldDisk works only with the descriptor openDisk gave on that same connection. Nothing on the client side says when that descriptor is closed, so the claim probably outlives our use of the disk. I'm adding a releaseDisk virtual to HelperAccess with an empty default body. Existing implementers and test fakes then compile unchanged, and only HelperClientAccess and the test fake override it. HelperClientAccess forwards to PrivilegedHelperClient, which sends "release_disk" without awaiting the reply and does nothing when there is no open connection.

The comment on openHeldDisk also needs to say that heldFd must be the descriptor openDisk gave. In holdDisk, only descriptors that come from openDisk get a release callback. Image handles get none. A test should check that disk names show up in the fake's released list when a held disk goes away, and never for image-backed disks.